The show's window size (810×610), its 713×609 back buffer and its tick rate are repeated as literals and as separate constants across the show, benchmarks and tests. They could drift apart without anyone noticing. The show's geometry and timing should be defined once so that every consumer agrees on them.

In this benchmark file, BM_ReadBack and BM_RecordFirstSeconds scale frames to RecordFrameSize, and the label says "scaled to 810x610". Elsewhere the window is created from TForm1::DesignClientSize, the e2e and record tests hard-code 810, 610, 713 and 609, and the form uses 60.0, 16 and TickStep. The same size lives in several places under different names. I'm introducing a shared show geometry header that holds ShowClientSize, ShowBackBufferSize, ShowTicksPerSecond and ShowTickStep. Every caller will name the same value instead of keeping a private copy, which is better than leaving RecordFrameSize as an alias that could silently differ.

Here the change is only to scale to ShowClientSize. I'm assuming the header reaches this file through existing includes, and that still needs checking. The label string keeps its literal, so it could drift unless I check it too. I'm also adding a static_assert tying platform::kFixedFrameRate to ShowTicksPerSecond, so the compiler catches a rate mismatch. The e2e tests should keep asserting the window size and grab dimensions through ShowClientSize.